A thread that needs a one-shot wakeup at a chosen clock time, and that keeps moving that time while it runs, currently has to go through the reference clock's advise mechanism. Every change is a round trip through the shared timer thread, plus an Unadvise and a fresh AdviseTime. We want an alarm that one waiting thread owns and re-arms in place. It should be waitable like any other Waitable and should signal once at the latest time set. Re-arming or cancelling should drop any expiry nobody has acquired yet.

Today AdviseTime, AdvisePeriodic and Unadvise all go through scheduler_, the AdviseScheduler behind the clock. Its timer thread watches every pending advice and signals the semaphore it was handed. That suits shared, long-lived advice. It is heavy for a consumer that re-targets one deadline over and over, because each move is a Remove plus a new advice, and the signal itself is delivered by the timer thread. I'd rather give that caller its own kernel timer: a timerfd on CLOCK_MONOTONIC, which the clock comment says is GetTime's time base. Set then takes one timerfd_settime call with TFD_TIMER_ABSTIME, and the fd itself is the Waitable's handle. I do this instead of adding a fast path to the scheduler.

GetTime's units are 100 ns, so Set splits the time into seconds and nanoseconds, with nanoseconds being the remainder times 100. Negative times are rejected with E_INVALIDARG. Time 0 would yield an all-zero itimerspec, and that disarms the timer, so I bump it to 1 ns, which is long past and fires at once. Re-arming a timerfd resets its expiry count, which is exactly the "drop an unacquired expiry" rule. Cancel arms it with an all-zero value. try_acquire reads the eight-byte counter from a non-blocking fd, so reading consumes the expiry, and EAGAIN just returns false. In CreateAlarm, timerfd_create failure raises ComError with E_FAIL. If allocating the Alarm throws bad_alloc, I close the fd and raise E_OUTOFMEMORY.

The header also needs the nested Alarm class with a private fd constructor and ReferenceClock as a friend. The test should check these things. A later Set replaces an earlier, farther time, and the alarm fires no sooner than the new one. It fires only once. A past expiry that nobody took is dropped by both re-arming and Cancel. Set(0) fires promptly, and Set(-1) fails.